Two tests that check LibreOffice's layout, FittedTextInLibreOffice.WordsStandWhereThePagePutsThem and FlowingLinesInLibreOffice.ATwoColumnPageStaysOnePage, each carry their own copy of the same dozen lines. Those lines write the RTF into the temp folder, run headless soffice with a private profile to convert it to PDF, and check that the PDF appeared. The copies differ only in the base file name. Any fix to the conversion command, its timeout or its profile handling has to be made twice, and the next such test will add a third copy. The wanted result is one shared way to do this step, with both tests behaving exactly as they do now.

Each test builds its document and takes the RTF string from doc.End(). It then opens an ofstream on folder.File("fit.rtf") or folder.File("page.rtf") in binary mode and writes the string. Next it runs soffice through qf::testutil::Run: it changes into the folder, wraps soffice in a 180-second timeout, passes an -env:UserInstallation pointing at a "profile" directory inside the folder, converts headless to PDF into that folder, and throws the output away. Last it asserts that the .pdf exists before handing it to pdftotext -bbox or pdfinfo. Only the base name differs between the two tests.

I'll pull this into one free function near the existing test helpers. It takes the TempFolder, a base name and the RTF text, and returns the PDF path, or an empty string when soffice wrote nothing. The assertion itself cannot move into a non-void helper, because gtest's ASSERT_* macros only work in functions returning void. Returning a path that is empty on failure leaves the ASSERT_FALSE(pdf.empty()) in the test body, so each test still stops there with the same message, "LibreOffice did not convert the document". The caller also gets the path directly, so it no longer rebuilds folder.File(name + ".pdf") itself.

I considered a void helper that asserts internally with an out-parameter. In the other file I'm touching, CheckFont goes that way with a std::function callback. Here, though, the tests do very different things with the PDF afterwards. A returned path reads more simply than a callback and keeps the control flow obvious.

Some details must not change. The write has to finish before soffice reads the file, so the ofstream stays in its own inner scope and is flushed and closed when that scope ends. The .rtf file name passed to soffice was a bare literal inside the command string. Now it is built from the name, so I'll Quote it like the other paths, which is harmless for "fit" and "page". The profile stays per folder, and the timeout and redirection stay as they are. Because the helper only checks for the file's existence, a timeout or crash shows up the same way it did before: as an empty result and a failed assertion in the caller.

No new test is needed. This is a refactor, and both existing tests pin down the behaviour. WordsStandWhereThePagePutsThem still reads word boxes from the converted PDF. ATwoColumnPageStaysOnePage still expects pdfinfo to report one page. If either one breaks, the helper differs from the inline code. Where LibreOffice is available, running both tests before and after should give the same results.